When a terminal shows rows in screen form, a very long line is first decoded into a whole second copy before it is written. That can double the memory a single line needs. Long lines should be written out as they are decoded, so that a text is never held twice.

Today StreamResultPanel::WriteLine calls ToScreenText on the whole text when the row form is Screen, keeps the result in a local string, and only then writes label and text with fwrite. For a line of tens of megabytes that means the input and its decoded copy sit in memory together. I want a companion to ToScreenText that hands its output to a callback in pieces of some kilobytes, and I want WriteLine to write through it. That is simpler than pushing stream knowledge into the decoder, and ToScreenText's result must stay exactly the same. The write lambda still skips empty views, because fwrite must not be given a view with no buffer.

Because the output now comes in pieces, the decoder's chunk boundaries are a risk. A character could be split, or the first chunk could decide UTF-8 against Shift-JIS differently. So the long-text test grows to 40000 pairs to cross many boundaries. It now also checks that UTF-8 input round-trips unchanged, alongside the Shift-JIS case. A command-level test, skipped under the address sanitizer, should compare a 48 MiB line and check that peak memory stays under the line's size plus 32 MiB.